Pinning to a CPU and reading the affinity mask are copied in several places, including this child launcher, and none checks that the CPU number fits the mask, so a negative or too-large number reaches CPU_SET unchecked. Such a CPU should be refused with EINVAL, and every caller should behave the same way.

Here, after the dup2 calls succeed and a cpu is given, the child builds a cpu_set_t, sets *cpu in it and calls sched_setaffinity. It records errno as the failure so the parent can report it. Nothing checks that *cpu lies in [0, CPU_SETSIZE), so a bad value makes CPU_SET write outside the mask. The same open-coded set-and-pin appears in the copy child and in pinTo for --affinity. The mask readers are duplicated too: allowedCpus, pinnedCpu, mayRunOn and defaultCpu's scan. Adding a bounds check at each site would leave copies that could drift apart, so I'm moving all of them behind one cpu_affinity.hpp.

The pinning helper must refuse an out-of-range CPU by setting errno to EINVAL and returning false. That way `failure = errno` here keeps working and pinTo's strerror message stays meaningful. It runs in a forked child before execvp, so it should only touch a stack mask and make the syscall. machine_context.hpp drops its allowedCpus declaration and includes the new header, which probably keeps existing callers compiling. defaultCpu can then take the last entry of allowedCpus. The test should check several things. allowedCpus is sorted and every entry passes mayRunOn. For -1, CPU_SETSIZE and CPU_SETSIZE+64, mayRunOn is false, pinning is refused and errno is EINVAL. A forked child pinned to the last allowed CPU sees exactly that CPU. The parent keeps its mask.